The 32-entry bit table used to build text signatures in the row code relies on a declared bound. If an entry goes missing, the compiler silently pads it with zero, and signatures quietly break. The table's size should be checked when the code is built, and the file should explain what it holds.

Today kSignatureBits is declared as uint8_t[32] with the values listed after it. There is one signature bit for each 5-bit word hash, so the table must hold exactly 32 entries. If someone drops or mistypes an entry, C++ accepts it and fills the rest with zeros. The lost hash values would then map to bit 0 and make signature matches wrong without any warning. If there are too many entries, it is a compile error, but too few is not. I'll let the compiler take the bound from the initializer and add a static_assert that std::size(kSignatureBits) == 32. That call needs <iterator>. Keeping the [32] bound and adding a comment would not catch the short case.

This is the same compile-time check that the system tables code is getting for rows left out of its count. I'll also put a one-line header comment at the top saying the file covers clsRow and clsRowData: cell access, comparisons, text lines and the archive file's row records. The values and the generated code stay the same, so no runtime test changes. The build itself is the test, and it fails if the table is not 32 entries long.